The buffering stage keeps refilling one output frame block after block. A consumer that still holds the previous block therefore sees its samples overwritten underneath it. Each block handed downstream should stay untouched for as long as anyone holds it. Steady blocks of the same shape should still not allocate, matching how the filters and effects now treat their published frames.

Today `BufferX::process_` keeps a single `outputBuffer_`. It makes a new one only when it has none, when the raw size differs from `outSize`, or when the channel count differs from `channelCount_`. Otherwise it pops the next block straight into the same frame it published last time. Anything downstream still holding that shared_ptr gets its data replaced mid-use. The encoder, SHE, watermark and biquad are moving to the two-slot turn-taking frames, so I want BufferX on the same footing: add an `ownFrames_` member and take `ownFrames_.next(channelCount_, rate, outputSize_)` on every loop iteration rather than keeping the frame when its shape matches.

The one subtle point is the rate. `next` probably compares rate too, so a drifting rate would cost allocations. If the last frame has the current shape, I reuse its sampling rate, so same-shape blocks keep cycling the same two frames. Otherwise I fall back to the input frame's rate, and to `sampleRate_` when there is no input. The underrun path still writes silence into whichever frame comes up.

Tests should check three things. A held previous block keeps its samples after the next pop. Consecutive released blocks alternate between two frames without new ones. A change of channel count yields a fresh frame.